When reading a large CSV file runs out of memory, for example under a process memory limit such as a shell's ulimit -v, the viewer window ends up half-switched. It keeps the new file's grid size but the old file's cells, and the next measurement reads past them and crashes. The read should instead be refused with one message that names the file and says memory is the cause. The window should stay fully on the previous file, with its title, all its matrices, its output names and the same surface-area result as before.

Right now a failed read does not leave the window in one consistent state. The comment I mean to put on the test describes the behaviour: the window kept the new file's size with the old file's cells, and the next measurement read past them and crashed. The model-level test records the matching fault. The loaded grid became the new file's while the work matrix kept the new size with the old cells. So TakeRead, or whatever the window does around it, swaps in part of the new read before an allocation fails, and nothing rolls that back. The window then has an XYZMatrix whose nx and ny do not match its cells vector, and cmdCalcSAVolStats_Click walks off the end.

The fix belongs in the model. TakeRead should make every allocation (the work matrix copy, the views) before it commits anything, so a std::bad_alloc leaves CSV.Grid, WorkGrid, ProcGrid, CSVFile, the bounds and the statistics as they were. In the window, the read path has to catch that failure and report it as a user-facing message that names the file and mentions memory. The title must stay unchanged too. I prefer this to adding more size checks up front. The read-side checks for a process memory limit are already being tightened elsewhere, but an allocation can still fail after a check passes, so the commit itself has to be all-or-nothing.

The window test needs a real memory limit, and that cannot happen in the test's own process. I will use test::InChild from support/child_process.h and test::LimitMemoryTo there. First I build a small tooth-surface file and record its surface area from txtSA. In the child I generate a 1000 x 1000 point list, about 24 MB of text. I write it out and swap the string away to free it, then set a limit 120 MB above what the process holds. By my estimate the grid, its copies and its views come to about 140 MB, so the read should fail somewhere past the reader's own check, in the window's handling. The test has to hold up whether the refusal comes from the check or from a caught bad_alloc. Either way it asks for exactly one message, containing the file path and the word "memory".

After the refusal the child checks that the title is still "CSV Viewer - small.csv". It checks that all three matrices are 14 x 14 with 196 cells, that CSVFile.Base is still "small", and that measuring again gives the same text in txtSA. Each fault is collected into a string, so a failure reports everything that went wrong at once. If the limit cannot be set, the child says so.

One open point is the sanitizer. The model test is skipped under ORV_TEST_ASAN because the sanitizer ends the process when memory runs out. This window test may need the same guard, and I still need to check how it behaves under an ASan build.